The print preview no longer uses Qt's stock preview dialog; it now shows the web engine's PDF in the app's own dialog, whose pages arrive some turns after it opens. The test helper that keeps pressing something while Print Preview opens still looks for the old dialog. It should recognise the new preview and keep pressing until its first pages show, so the risky turns before the pages arrive stay covered.

`PreviewPressingAtEveryTurn` runs a zero-interval timer. On each turn it casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog`, calls `press()`, and counts the turn as "before the dialog showed" while the cast yields null. Once the preview is `bkl::PrintPreviewDialog`, that cast always fails. The helper then counts every turn as a pre-dialog press and never reaches the part that presses once more and closes the dialog. Checking only that the dialog exists is also the wrong milestone now. The new dialog can be the active modal with no pages while the engine is still making the PDF, and presses in that window are the ones worth exercising. So I cast to the app's dialog and keep counting while `pageCount()` is 0. That matches how the other preview tests now poll, through the dialog's own `pageCount()` rather than digging for a `QPrintPreviewWidget` child, which no longer exists there.

The header include moves from `<QPrintPreviewDialog>` to the app's dialog header. The helper's comment should say "first pages" instead of "shows". Tests using the helper should still see a count of pressed turns. That count now includes turns where the dialog is open but empty. They should confirm that the dialog is closed afterwards and that pressing through the empty-page turns does no harm. Callers' expectations on that count still need a look.